The image-link chest ("Coffre aux Images") needs to open from its main-window button and menu item, like the hyperlink builder does. While it is open, both commands should be greyed out, and they should come back when it closes. It also needs a place to keep its own settings keys.

MainToolHost is the main window's side of the ToolHost interface. Its setToolCommandsEnabled switches over the Tool enum and toggles the menu item and button for the markup toolbar and the hyperlink builder. It also saves and restores window placement. The enum is gaining an ImageChest value, so the switch needs a matching case. That case drives mmCoffreImages and BtnCoffre_Images, just as the hyperlink case drives mmHyperliensF and btnHyperliens. Without it the chest could not give its commands back when it closes.

ToolHost is also gaining a pure virtual settingsFile(). Tools can then read and write their own keys without reaching into TForm1 directly. I implement it by returning TForm1::settingsFileName(), so the file cannot drift from the one the main window already uses. A test should open the chest from its button and check that the button and menu item are disabled. It should then close the chest and check that both are enabled again, and that the bounds end up under [CoffreImages] in that same settings file.